The FTP client can open a session and run single control commands, but it cannot move files or list directories. There are no downloads, uploads, appends, restarts or LIST/NLST, and none of the usual one-call requests such as "connect, cd, get, quit". I want both data transfers and these multi-step requests, each finishing with a single completion. Sizes and offsets must handle files over 4 GB. ASCII mode must convert line ends. A refused download must leave an existing local file as it was. Without this the client is only useful for sending commands.

Today `TCustomFtpCli` drives only the control connection. `OpenAsync`, the single commands and `AbortAsync` are all there is. Results come back through `SizeResult`, `DirResult` and `PasvResponse`. Refusals take the error path: `OnError` when it is assigned, otherwise `FtpException`, and no `OnRequestDone`. There is already an `FDataSocket`, an `OnDisplayFile` event and a `TFtpReadyToTransmit` type, but nothing uses the data connection. So I need PORT/PASV, receive steps (RETR, LIST, NLST), send steps (STOR, APPE) and REST. On top of those come the high-level requests as sequences of steps.

I will model a high-level request as a bit set of the remaining `TFtpFct` steps. `HighLevelAsync` takes an initializer list, and `RunNextStep` runs the first step left, so each request is declared in one line. Each step's completion feeds `NextHighLevelAsync` rather than the caller. Only the request's own code reaches `OnRequestDone`. Refusals need care here. A refusal raised while a step starts would otherwise leave the client mid-request, with the handler seeing a busy client. So `AbandonRequest` drops the remaining steps, closes the data socket and the local file, and sets state to Ready before the error is reported. The class comment will say so.

A transfer has two independent ends: the final reply on the control connection and the close of the data connection. They arrive in either order. I will not finish on the reply alone, because data may still be in flight. `TryToFinish` waits for both, and `TransferFailed` covers an unexpected reply. For active mode, some servers connect as soon as PORT is answered, before the get or put step has installed its accept handler. I will remember that connection and take it when `AcceptWith` runs. An active upload may only start once both the server's preliminary answer and its connection have come. Whichever comes second posts the send message. It carries a transfer id so that a late post from an earlier transfer is ignored. Data socket handlers go through `RunContinuation`, so an exception in one ends the request the same way the control side does.

Opening the local file at RETR time would truncate an existing file even when the server then says 550. I will defer the open until the server accepts or data arrives. For passive mode, the 227 reply could name any address. I will connect to the control connection's peer on the reply's port, through the same SOCKS settings. A malformed reply ends the request with 550. In active mode I accept only a connection from the server's address. Counts and offsets become `qint64`, exposed through `ResumeAt` and `ByteCount`.

ASCII mode converts CR LF to LF when receiving and LF to CR LF when sending. A CR can end one buffer with its LF in the next, so the receiver needs state across reads. Progress counts bytes on the wire. Resume only applies right after a REST the server accepted. Otherwise a stale `ResumeAt` would seek into the local file after a failed or skipped REST. `RestAsync` with no offset above 0 sends nothing and succeeds immediately. The header also needs the line-end helper, the file stream, and `<memory>`, `<vector>` and `<initializer_list>`. The transfer statistics are logged as bytes, seconds and bytes per second.

Tests need a scripted server that can capture the PORT line and act beside the control connection. That is why the script gains a prefix-matching line step and an arbitrary action step. The tests should check that:
- a refused RETR leaves an existing file byte-identical;
- passive mode ignores the host in the 227 reply;
- an early active connection is still used;
- the transfer ends only after both the reply and the close, in either order;
- ASCII conversion works across buffer boundaries;
- offsets above 4 GB survive in REST;
- a refusal inside a high-level request leaves the client ready with no `OnRequestDone`.